A worker thread that is blocked handing a result or progress update to the UI thread cannot be stopped. If the UI thread decides to stop and join that worker while the handoff is still queued, the two threads deadlock. A stop request should release a worker whose handoff has not started yet.

LoopUiThread::RunSync currently queues a wrapper lambda that captures step and a local done flag by reference. It then waits on DoneSignal until the UI thread pumps the queue and sets done. Nothing else can end that wait. So if the UI thread is itself trying to stop and join the worker, neither side can make progress. The interface now takes an abandoned predicate and returns bool, and the callers in TDivideThread pass Search.IsStopRequested(). I still need to check any other UiThread implementations and callers.

Once the wait can return early, the queued lambda can no longer hold references into the caller's stack frame. I am moving the state into a shared SyncStep that is kept alive by the posted closure, and reusing Post for the queueing instead of duplicating it. That also lets me drop DoneSignal. The contract has two cases to pin down. If the step has not begun and abandoned() becomes true, RunSync returns false and the step never runs, even when the queue is pumped later. If the step has already begun, RunSync waits for it to finish. A test should cover both cases, plus the plain run that returns true.